The internal report's paper version finds its table columns by searching each line's text for a tab and treats any line starting with a dash as a rule. The client proposal picks out its highlighted row by whether the label starts with "Valor dos". Both break silently if a caption, a value or a label is reworded. Each report line should carry its caption and value separately, along with whether it is a standalone line or a separator. The proposal should mark its emphasised figure explicitly. The panel and clipboard text must read exactly as it does today.

Today every report line is a plain string plus a colour. The builders here write captions with an embedded tab: "Status: \t", "Custo rateado do escritório:\t", and "Imposto (%1 %):\t%2". The separator is built as QString(26, u'-'). internalReportHtml then takes these strings apart again. It calls indexOf on the first tab to split caption from value, uses startsWith('-') to recognise the separator, and treats anything without a tab as a full-width line. The panel and the clipboard show the string as is, so the tab works as a layout character for one consumer and as a parsing key for another.

This coupling is the real problem. The paper layout depends on conventions that exist only in how the strings happen to be written. A caption reworded to contain a tab, or a standalone line that starts with a dash, would land in the wrong column or turn into a rule, and nothing would flag it. The proposal has the same smell: row() gets its emphasis from item.label.startsWith("Valor dos"). I want the structure to be stated once, where a line is built, and read directly by every document.

My plan is to give ReportLine a kind (Alone, Value or Separator) plus separate caption and value fields, while keeping text as the panel string. I'll add three small factories: alone, valued and separator. valued builds text as caption + '\t' + value, so it is the only place that knows about the tab. I'm keeping text rather than making the panel join the pieces itself, because the panel, the clipboard and the file-missing line in the history code all read text today. Keeping it avoids touching those readers. A variant type would be heavier than this three-way enum, which covers every line this file produces.

In this file each builder moves to the factories. Captions keep their exact spacing: "Status: " keeps its trailing space and the cost captions keep their colon with no space. That way text comes out byte-for-byte as before. The lambdas in addClientAndProject and addCosts now take a caption and a value rather than a prebuilt string. In addResults the percentage is formatted into the caption, so "Imposto (%1 %):" with the rate filled in becomes the caption and money(b.Taxes) becomes the value. Both dash rows for a negotiated value of zero become Value lines whose value is "—". The dashed rule becomes separator(kReportGreen). The fileMissing helper in the history code switches to alone, and internalReportHtml switches on kind. It still calls trimmed() on caption and value, which removes the trailing space from "Status: " on paper as the old split did. On the proposal side, ProposalItem gets an emphasis flag that defaults to false. Only the fee row sets it, and proposalHtml reads the flag instead of the label prefix.

A few edge cases need care. The empty line after the identification must stay Alone with empty text, not become a Value with empty parts. A value that itself contains a tab, such as an address pasted with one, now stays whole in value; the old code produced the same split only because it cut at the first tab. The headline "Orçamento nº: … Código: …" stays Alone, so the paper document keeps printing it across both columns.

Tests should check three things. First, for a sample budget, every line's text is identical to the old concatenated form, including the separator of 26 dashes. Second, the kinds come out right: the first two lines are Alone, the rule is a Separator, and everything else is a Value whose caption and value match. Third, the internal report HTML is unchanged for that budget, and the proposal still emphasises exactly the fee row, even if its label were changed.